On the student card's General page, the mouse wheel does nothing over the page itself. It only works over the scroll bar. Turning the wheel over the fields should scroll the page by lines of text, not by whole pages. Also, when a card is reused for another student, it should open at the top of its page, not where the last student was left.

Today ScrollableHost pages the view on PageUp and PageDown, scrolls a focused field into view, and lays the bars out in LayOut. A wheel event over the page gets no handling from the host. So the wheel only moves the view when the pointer is over a bar, and then by the bar's default single step rather than by a line of the page's text. I plan to install the host as an event filter on the page. A wheel event on the page that no field used gets forwarded to the vertical bar, or to the horizontal one when the turn is mostly sideways. If that bar is hidden or disabled, the event goes back unhandled. This reuses the bar's own wheel handling instead of recomputing offsets. In LayOut I also set each bar's singleStep to the page font's lineSpacing, so a notch and an arrow both move by text lines.

For reopening, the host needs a public ScrollToStart that puts both bars at zero. FormStudent calls it when showing a new student. Before that it has to clear the focus, or the last focused field would take the focus back on showing and scroll itself into view again. Tests should check two things. First, a one-notch turn over the page or the bar moves at least one line but less than a page, keeps the page's y at minus the bar value, and turns back to 0. Second, a card scrolled by the wheel, by PageDown, or by a low field opens at 0 for the next student, whether it was closed with Esc or Cancel.